The TLS client tests have grown repetitive. Several tests each start their own server and each assert one small variation: the stalled handshake, the server that hangs up mid-handshake, the plain connection under a client whose TLS was switched off. Each also repeats the same boilerplate for aiming the client, writing a request and finding a free port. I want the tests folded so that each scenario table says what varies, with the same checks as now. The net test helpers shared with the other socket tests should do the repeated chores, so that the file is shorter and easier to extend.

Right now the TLS client test file has a Fetch helper that builds a GET request, writes it with WriteBlock and FlushWriteBuffer, and aims the client with SetAddress and SetPort. The proxy-tunnel test does the same for its CONNECT request. It also borrows a free port by opening a QTcpServer, reading serverPort and closing it. Three further tests each stand alone for a single scenario: AHandshakeThatStallsGivesTheTimeOut, AServerThatClosesDuringTheHandshakeIsARefusal and APlainConnectionUnderTheSameClientStaysPlain. Their structure is the same as the table-driven tests next to them, so they are really rows that never made it into the tables.

The shared nettest header is gaining small helpers that other socket tests are starting to use. aim points a client at a port on a host, defaulting to 127.0.0.1. sendText writes a string through a buffered socket and flushes it. I'll switch this file over to them. For the proxy port I'll use nettest::closedPort instead of the QTcpServer probe, which lets me drop the QTcpServer include. I still need to confirm closedPort exists in that header with that meaning.

For the handshake failures I'll extend the case struct with the relay arguments passed to server(), the expected event, and the failure text as a std::string. The stall row expects "timeout" with empty text. The close row expects "refused" with "TLS handshake with 127.0.0.1 failed: the server closed the connection". SetTimeOut is 1 only for the timeout row and 0 otherwise. lastError is WSAECONNABORTED for refusals and 0 for the time-out. The old stall test never checked lastError, so asserting 0 there is a new claim I need to watch. The table also checks an empty body for both new rows. Calling Close before checking Connected keeps the stalled case honest, as the old test did, and is harmless for refusals. Since the log comparison runs before f.log[0] is used, I should note that indexing assumes one entry. ASSERT on waitFor guarantees done, but if the log were empty the ternary would read out of bounds. That is acceptable in a test, though worth a thought.

For the plain connection I'll add a fourth row to the page-fetch table, switching the cases from peer pointers to a port plus a tls flag. The python http_server peer starts before the table. For the non-TLS row the client first gets SetTls(true, ...), then SetTls(false, ...), and is aimed at "localhost" so that the name look-up still happens. The row then checks that TlsActive is false afterwards. The trace now names the port rather than "dribbled", because the row can no longer compare peer pointers.

One difference is that the merged loop waits 60000 ms for every row, where the old plain test waited 20000. It also now checks the "HTTP/1.0 200" prefix and an empty failure for the plain fetch, which the old test didn't. Both should hold for a working server.

The tests should pin down the exact event per failure mode, the exact refusal text, the error code tied to refusal versus time-out, and that a TLS-then-plain client delivers big.bin byte-for-byte with TLS inactive. The tunnel test should keep working with the helper-based CONNECT and aiming. The helper's aim doesn't touch TLS, so the explicit SetTls(false) in that test can go, because Fetch never enabled TLS before the tunnel is up.